The registry tests, and the CLI, line-order and pass-chain tests beside them, check converters and codings by bare numbers: 17, 19, 53, 11, 5 and so on. A reader cannot tell that 19 means I2D2 or that 5 means Kateb without a comment or the pair table. Some of those comments exist and can drift from the numbers. The tests also go wrong or mislead if the ids are ever renumbered. I want every converter and coding in these tests written by its name, with each test still asserting the same behaviour, so they read as documentation of the routing.

The registry tests mostly check routing. LookupConverter gives a direct converter for a pair or NoConverter. PlanForPair and PlanForCode return a ConversionPlan whose first and second passes go through Dalu2 when no direct converter exists. FindEncoding resolves names, numbers and code pages. Today the expectations mix named ids (kUtf8, kD22U, kU2D2, kA2U, kArabicWin, kDalu2) with raw integers such as 32, 40, 19, 43, 90, 54, 83, 4, 0, 28, 25, 8 and 53. The integers only make sense alongside trailing comments like "IranSystem: I2D2, then D22U" or "into Kateb: U2D2, then D22K". Where there is no comment, the reader has to look each number up.

The fix is to write every converter and coding by name: kI2K, kI2D2, kD22W, kD22K, kZ2D2, kK2D2, kE2D2, kD22W7, kW72D2, kAP2Z, kA2D, kM2D2, kD2D2, kD22E, and the codings kDalu, kErab, kKateb, kIranSystem, kZarnegar. Names that are not yet declared have to be added next to the existing ones so the tests compile. Each one must carry exactly the value the bare number has today. If any value differs, the tests stop checking what they checked before, so I will check each one against the pair table. Once the names exist, the trailing comments become redundant and I can drop them. The "a converter of its own" remark on I2K still says something the name does not, so it stays.

I considered keeping the numbers and improving the comments. That still leaves two sources of truth that can drift apart. Named ids also keep the tests stable if the table is reordered.

Some inputs should stay as they are. FindEncoding("0") and FindEncoding("11") test that a coding can be looked up by number, so the input strings stay numeric and only the expected results become kDalu2 and kIranSystem. The -1 passed to LookupConverter stands for a coding that does not exist, so it stays a literal. The second argument of that call, however, becomes kDalu2. Likewise the CLI case "-f 11 -t 5" keeps its numeric arguments, because it tests numeric lookup on the command line.

There is one edge in the line-order test. Its Direct record uses 0 to mean "no source maker", and the code tests for that with a plain truthiness check. Yet "a2d" resolves to converter 0, so 0 is a real converter id (A2D). Using it as "none" is ambiguous at best. I will make the absent case NoConverter, compare against it explicitly, and fix the field's comment to match. That test also calls Through with a literal 1 as the converter out of ArabicWin into Dalu2, which is A2D2, so it gets named too. The pass-chain tests build ConversionPlan{25, 53} with a K2D2/D22W comment and call PlanForPair with 11, 8 and 5. The CLI tests expect passes such as {32, 40} and {19, 38}. All of these get the same treatment.

I add no new assertions. The tests should pin down the same routes as before. Same-coding pairs, Dalu to Erab, and missing or invalid codings still give NoConverter. Dalu to Erab still plans as D2D2 then D22E. Each code without a converter of its own splits into two passes through Dalu2. Upper-casing of the caller's code string stays covered. If every suite still passes after the rename, the values were carried over correctly.